The archive reader and the string table each keep a private copy of the same ASCII case-folding routine. They use it to build hash keys that must match the way _stricmp and _wcsicmp compare. Two copies can drift apart, and a fold that differs would quietly break name look-ups. One shared folding is wanted for both narrow and wide text, so every hashed case-insensitive look-up matches the same way.

In this file, FoldName copies a narrow name and lowers only the ASCII capitals 'A' to 'Z'. It is used in three places. OpenNarrow uses it to build m_names from each entry's name, Lookup uses it on the index, and ExtractFileNarrow uses it on m_lookup. The string table has a wide twin, FoldKey, that does the same for its index. The folding has to agree with _stricmp/_wcsicmp, so that a hashed look-up finds exactly what a compare would. Two hand-written copies are a standing risk. The utils header already collects small pure helpers, so I am moving one overloaded FoldCaseAscii there, with a wchar_t and a char version, and updating the header comment. A templated helper would also work, but two plain overloads match the header's style and keep the definitions in the .cpp.

Behaviour should not change. Each overload keeps the same loop and range, and non-ASCII bytes or characters pass through untouched. Like before, a null argument is not guarded; callers already check or never pass one, though the string table checks key only in Find. Here I include the utils header and replace the three calls. The string table gets the same treatment. A test should pin that mixed-case names hit the same entries as before, and that bytes above 0x7F are not folded.